When protection is off at startup and the user then locks the window with Secure, the lock is treated as one with no way out, even though the password is available. A lock like that should be unlockable with the password. Only a damaged or unreadable password file, or a password that cannot be read, should count as a dead end.

Today LockHasNoWayOut returns true for a locked core whenever gPwdOptions[0] is anything other than "True", as well as when gPwdFileUnreadable is set or gPwdUnreadable is not empty. The first-line check is meant to catch a damaged file. But "False" is a valid value: protection was off at startup, and Secure can still lock the window later with a password that is readable. Because of that check, a lock made with Secure gets classed as having no way out.

I will keep the other two conditions as they are. I will narrow the first-line test so it only flags a first line that is neither "True" nor "False". I should not just drop the first-line check, because an empty file or a garbled first line must still count as no way out. The lock table test needs a case where the file has protection off, gLocked is forced on the way Secure would set it, and noWayOut is expected to be false. The damaged and empty cases must stay true. The lock flow itself (hiding and showing the window, Enter Pwd) probably needs a separate check.